When the client hits a raised failure, for example the single-instance lock, the window or the tray failing, it logs the error and exits with code 2 without telling the user anything. The program has no console, so it looks like it just disappears. The user should see a notice that includes the error's text.

RunClient wraps the whole run in a try block. Both of its catch handlers, the one for zulErr::Raised and the catch-all, call LogErrorWithStack and return 2. ShowStartFailure exists only for the listen failure that returns 1. I am adding a ShowFailure callback to Options that takes the error message. ProductOptions wires it to windowsUI::ShowFailure, and the Linux build writes it to stderr. The failure can come from the window or tray itself, so I want a plain callback with the text rather than anything that goes through the Application. Because options is moved into the Application inside the try, I copy ShowFailure out before the try starts. Otherwise the handlers would read a moved-from function.

A small tell lambda does nothing if the callback is empty, and it swallows anything the callback throws. The error is already logged at that point, so the notice is only a courtesy and must not escape RunClient. The catch-all builds its Error once and uses it both for logging and for the notice. The test should make RunUI panic with a known message, then check that RunClient returns 2, that the last UI call is "ShowFailure" followed by that text, and that the default storage ends up null again.